Every benchmark builds its SQLite test database with the same hand-written steps: make the folder, skip the work if the file exists and no regeneration was asked for, build into a temporary file, install the schema and the demo data, then rename. The relation benchmark also has its own reader for peak resident memory. These copies drift apart; the report benchmark, for one, ignores a folder it cannot create. I want each benchmark to keep its file names and the data it generates, but to share one routine for preparing the database and one for reading peak memory.

In the relation benchmark, `RelacionBench::database` does the whole job itself. It calls `QDir().mkpath` and throws a `ModuleError` if that fails. It builds `relacion-<rows>.sqlite` and returns it at once if it exists and `regenerate` is false. Otherwise it opens a `.partial` file with `CreateSqliteFile`, runs `SchemaInstaller::install`, `DemoData::create` and `DemoData::generate(db, rows * kCompanies, 0)`, closes the database, removes any old file and renames the partial one into place. `measure` takes `baseKb` and `peakKb` from a local `residentPeakKb`, which reads VmHWM out of `/proc/self/status`. The capture benchmark, `BenchDatabase::sqlite` and the report benchmark's `prepareDatabase` repeat the same file steps almost line for line. The report copy does not check what `mkpath` returns. The capture file also keeps its own `median`.

I am moving the file steps into `BenchData::sqliteFile(dir, name, regenerate, fill)`. It creates the folder, handles the partial file and the rename, installs the schema and creates the demo base, then calls the lambda for the data that belongs to each benchmark. The only difference between benchmarks is what they put into the database, so a callback fits better than a helper that takes row counts or flags. Peak memory goes into `BenchProcess::peakMemoryKb`, and the median into `BenchProcess::median`. Schema and demo creation sit inside the shared routine, so `fill` in `BenchDatabase` needs a `withDemo` flag. The SQLite path passes false, because the routine has already installed them. The Postgres path passes true, because it opens its own database and still needs both steps.

For the relation benchmark, the lambda keeps the "Generating %d relation rows per company..." message and the `generate` call with `rows * kCompanies` and 0. The message probably now prints after the schema is installed instead of before. That is harmless, but the output order changes a little. The file name and the `regenerate` behaviour must stay exactly as they are, so databases already cached in the folder are still reused. The includes for `SchemaInstaller`, `QDir` and `QFile` can go.

On the edge cases: if filling fails partway, only the `.partial` file should be left, and the next run should delete it first, as the inline code did. The old `residentPeakKb` returned 0 when the status file could not be read. I need to check that `peakMemoryKb` behaves the same way, and how it behaves off Linux, so that the base and peak readings are still comparable. The report benchmark now gets the folder-creation error it used to skip, which is the intended fix.

A test should check that the returned path ends in the expected name inside `dir` and that a second call without `regenerate` does not rebuild the file. It should check that `regenerate` does rebuild it, that no `.partial` file is left afterwards, and that the generated data has the same row counts as before. `peakMemoryKb` should return a non-negative value that never goes down between two calls.